Picking "New Game" on the title screen now hands over to a real field scene. That scene loads the party's start map. The title end-to-end test writes a game whose map tree is empty and has no start map, so the new game has nowhere to go. The test fixture needs to describe a minimal game the new-game path can actually enter. The test should keep checking that the title fades out to a black screen.

The title end-to-end fixture's WriteGame saves an empty TGmxMapTree to VELMOR.gmt, then writes the database and vocabulary terms. That used to be enough, because after the title faded the host had no field to fade into; FadeInField did nothing. The host now resolves scene 0 and fades it in, and the field probably needs the start map to load. So I give the tree one map, id 1 named "Start", put it in Order, and set StartPosition.Map[0] to 1. I also save an empty TGmxMap with id 1 under MapFileName(1), which needs the LD_Map header. I keep the map empty on purpose. Drawing a real tile set or party sprite would mean more assets, and would stop the after-shot being black.

The assertion stays as it is. At frame 150 every sampled pixel must still be zero in its first two channels. I only reword the comment to say why: the screen is black because the field has nothing to draw, not because nothing follows the title. If that check ever fails, it most likely means the field started drawing something, such as a default chip set or a party sprite, and the fixture would need a deliberate update. The demo-game test's shifted frame timings suggest the handover now takes longer, so I'll keep an eye on whether frame 150 is still late enough here.